Text inside the client is still handled as Windows-1251 bytes, so Greek, emoji and other letters outside that code page cannot appear in window names, member lists or messages. The client should work in UTF-8 throughout. Windows-1251 should be used only where older formats require it: the settings file, plug-ins that do not declare UTF-8, and the wire. Cyrillic window names must keep their current behaviour.

`WindowRegistry::createWindow` copies the name into the caption and checks one special case. If the first byte is 0xFF, the Windows-1251 "я", it becomes 0xDF, "Я", because the comment says the system mapping stores that capital elsewhere. Once names are UTF-8, that check never fires, since 0xFF is not a valid UTF-8 byte. Writing 0xDF would also leave a stray lead byte. I want to keep the rule as narrow as it is today, not turn it into a general upper-casing of the first letter. So I test for a UTF-8 "я" at the start and replace its two bytes with "Я", which is also two bytes. `startsWith` is also fine on an empty name, where `front()` is not.

The test should create "яб" and check three things: the caption reads "Яб", `findWindow("яб")` still returns index 1, and tab marks and activation are unchanged. Settings, plug-in calls and the connection also need to move their Windows-1251 conversion to the edges.